The meters and the goniometer scope repaint more than they need to. Every level change on a level meter repaints the whole meter, even when only a few rows at the edge of the lit part change or when nothing visible changes at all. The goniometer also repaints whenever the writer's counter moves, even when the captured frames are the same as before, as with silence or a paused stream. With moving audio this means constant full repaints every tick. Each widget should repaint only what actually changes, and the picture must stay identical to a full repaint.

Today TLevelBox::SetLevel clamps the level to 0..256, returns early if it is unchanged, and otherwise stores it and invalidates the whole box. The unlit part is already expressed as a row count by UnlitRows(). For a normal meter the lit rows are at the bottom; with Inverse they are at the top. Because of that, the only rows whose pixels differ between two levels are those between the old and new edge of the lit part. TGoniometer::Refresh returns early when the sequence equals shown_. Otherwise it reads a snapshot straight into left_ and right_ and invalidates unconditionally.

For the meter, I take UnlitRows() before and after updating level_. The row span is the absolute difference. The top of that span is min(before, after) for a normal meter and Height() minus max(before, after) for an inverse one, because there the unlit rows are counted up from the bottom. When the difference is zero, which happens when the level moves but stays within one row, I skip invalidation entirely. I prefer this to comparing glyph pixels or diffing bitmaps: the row arithmetic is exact and costs nothing.

For the scope, I read the snapshot into a second pair of vectors. I compare them with the current frames, and only on a difference do I swap them in and invalidate. shown_ is still updated, so the same counter value does not trigger another read. I could try to make the effect's counter move only on real changes, but identical frames can still arrive. Comparing on the reader side covers silence regardless. The effect side is changing so that only blocks that store frames move the counter, and that has its own test.

The meter test pins both the painted pixel count and the picture. It uses a 131-row box, where level * 131 / 200 rows are lit. The cases cover a drop and a rise of 6 rows and a single-row step. They include 2 to 3, which stays on the same row and must paint nothing, and 0 to 200, which is the full height. For Inverse there is a 6-row drop and a 40 to 120 jump of 52 rows. For every row it asserts the colour a full repaint would produce, so an off-by-one in the span's top shows up as a wrong pixel and not only as a wrong count.

The goniometer test walks four steps. A counter move with unchanged frames must not repaint. A write without a counter move must not repaint either, because the early return on shown_ still holds. On the next counter move the earlier write becomes visible and must repaint. A write together with a counter move must repaint too.